A select over a sheet reads many descriptor, metric and semantics records scattered over its files. Through the page cache, each missing page costs its own read call, which makes selects slow. Pages a question will need should be fetched in bulk ahead of time. Where the platform can batch reads, this should take one kernel entry.

Today the page cache fills only on demand. ReadThroughPageCache reads one missing page per call, so a select over a frame grid touches the descriptors file once per object, then the metric and semantics files once per record. I want a header entry that takes a list of offsets and loads the pages not yet held, all together, under the signal the handle names. It should return false and read nothing when the signal is 0 or the handle names no signal. Each call is capped at a quarter of the pool and 128 pages so it cannot flush the cache. Negative offsets are skipped. A slot the clock takes back for a later page in the same call must not be read twice. Pages that read nothing or fail are released.

The batching itself goes in the Linux file layer, probably through an io_uring that falls back to plain read calls. It needs its own ring after fork, since the ring's memory is shared with the parent. The first caller is the frame grid's select path. It reads ahead descriptors, then reads ahead the data and semantics offsets those descriptors name. A click is not a caller, because it stops at the first hit.

A test should check that the pages read ahead, including the file's last short page and pages past its end, are then served as the file holds them without any read call. It should check this in a forked child too. A moved signal must drop the old pages, and signal 0 must read nothing ahead and leave Misses unchanged.